Several test and source files have drifted from the project's formatting rules. Lines run past the column limit the rest of the code keeps to, and include blocks are out of order. In the stock-seeding test, for example, the recordset header comes before the header of the unit under test. This makes every later edit to these files pick up unrelated reformatting noise and hides real changes in review. The files should match what the project formatter produces, with behaviour, SQL text and expected strings left exactly as they are.

The stock-seeding test works as it is. Its helpers `openingRows` and `liveRows` build a SELECT against `invn_base` and `invn_real`, check the opening-row invariants (yyyymm "000000", indate "0000-00-00", qnt 0), and fold each row into a "place/warehouse/product=price" or "place/warehouse/product:qnt" string. The two test cases then compare those strings for `CreatePlaceStockRows(5)` and `CreateWarehouseStockRows(3)`. None of this is wrong. The problem is layout: several statements sit on lines wider than the project's current column limit, and the include block puts `core/recordset.h` ahead of `masters/organisation/stock_seeding.h`.

The cause is probably that these files were written before the formatter settings narrowed the column limit and set an include order. The sibling files have the same symptoms: an office-store test, a warehouse-editor test, and the login-user code that defines `GetLoginUserInfo`, whose includes are not alphabetical. So I'll rerun the formatter over all of them rather than hand-wrap one file. Running the tool instead of wrapping by hand means the result is exactly what the next person's editor will produce, so the noise doesn't come back.

For the includes in this test, the formatter probably treats the header of the unit under test as the main include and puts it first. Then `core/recordset.h` follows, and then the local `org_fixture.h`. In the login source the core headers simply sort alphabetically: database, messages, session, text. Reordering is harmless only if every header is self-contained. Putting `stock_seeding.h` first actually helps with that, because it would fail to compile if it silently relied on `recordset.h` being included earlier. If it does fail, the fix belongs in that header, not in the test.

The delicate part is string content. The formatter must not alter literals. Where a query no longer fits, it moves `QStringLiteral(` onto its own line and keeps the SQL text whole. The product_d condition stays as two adjacent literals ("…saleprice = 1500" and " AND safeqnt = 3"), which concatenate to the same text as before. The expected `QStringList` for the new place keeps the same six entries in the same order, just wrapped. I'll read over every wrapped Korean literal in the other files, such as the duplicate-name prompt and the auto-code overflow message, to confirm nothing was split or re-escaped. Multi-byte text is where a width-based tool is most likely to surprise me.

There are a few shape changes that might look like more than whitespace but are not. A one-line `box` helper has its braced body spread over several lines. A loop body in `expectSameFields` is pulled back onto the `for` line because it now fits. An `if` that no longer fits breaks its statement onto the next line. The warehouse editor's initializer list goes from a two-column alignment to one pair per line. None of these changes control flow: each `for` and `if` still governs exactly one statement.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged: both stock-seeding cases, the office-store cases including the refusal and auto-code tables, and the warehouse editor round-trip. A formatter check over the touched files should then report nothing left to change.